GETDATE() reads the clock anew on every call. One statement can therefore see several different times, for example across the rows of a SELECT or UPDATE, or between two GETDATE() calls in the same expression. T-SQL code expects one fixed time for the whole statement. The time it returns should also sit on the same 1/300-second grid that datetime values use, so that comparisons against stored values behave. Each new statement should get a fresh time.

Today getDate calls resultDate with SqlDateTime::fromQDateTime(QDateTime::currentDateTime()) on every call. It is registered without user data, so nothing ties it to a statement. Rows of one statement can get different values, and the value is probably not rounded to datetime ticks. I want one time per statement, taken on first use and kept on the connection. I already pass ConnectionState to the other T-SQL functions as user data. So I give TsqlDateFunctions::install the state as well and store an optional statementTime there. getDate fills it lazily with the value rounded by SqlDateTime::roundedToTicks and returns it after that.

The value has to be forgotten when each statement starts. TMSQuery already has a per-statement hook, startTimer, which both runStatement and runProcedure call. I rename it startStatement and reset the optional there along with starting the time-out. Filling the value lazily, rather than taking the time eagerly at the start, means statements that never call GETDATE() skip the clock read. getdate stays non-deterministic so SQLite does not fold it. I should check that nothing calls getdate outside a TMSQuery statement, because then it would keep a stale time. A test should check three things: all rows of a multi-row SELECT get the same GETDATE(), two separate statements can differ, and the value lands on the 1/300-second grid.